The command-line tool is awkward to script. `show` takes only one file. Its `--json` output is indented across many lines, leaves out the calculated rows and the spectrum, and prints float fields with noise digits. Nothing can be read from standard input or written to standard output. There is no way to make a design from scratch or to dump the FFT bins. A samples CSV written by `convert` loses the settings it was made under, and output can differ between runs.

Wanted: several inputs to `show`, one compact JSON object per line in argument order, and "-" for stdin/stdout selected by `--format`. Also wanted: commands to make a new design and to write the spectrum, CSVs that carry their settings, and output that is the same on every run.

Right now runCli reads one file with readDesign, which takes only the overrides and a path, chosen by extension. It then either prints with printText/printJson or builds bytes for request.files.at(1). printJson emits an indented document and casts floats to double, so 11.111111f shows up with its binary tail. outputBytes picks by OUT's suffix and builds a float WAV in one go. Because the only input is a path and the only output is an atomic file save, there is no hook for pipes. LoadedDesign holds a default-constructed Design, which probably measures FFT plans. That costs time and can change results between runs, so I will construct it with PlanRigor::Estimate.

For standard streams I keep the path model and treat "-" (kStandardStream) as a special path rather than adding separate flags. A stream has no extension, so --format stands in for it. For input, "csv" means samples, "kvw" means a waveshape, and anything else means coefficients, matching how documentKindFor treats unknown extensions. readDesign therefore needs the whole CliRequest and an injected std::istream. For a CSV from stdin I read the stream whole through readStream, which has a bound, and then hand the text to the same path as a file. For documents I call design.open(stream, kind) and report readError. Tests need the streams injectable, so runCli gets an overload that takes istream/ostream, and the old signature forwards to std::cin/std::cout.

Samples CSVs should round-trip their settings. On output I prefix settingsComment(design.active()). On input openSamplesCsv looks for settingsLineOfCsv, opens just that line as a coefficients document to pick up the settings, and reapplies the command-line overrides over it. The overrides have to win, otherwise `--ppc` would be silently ignored for such files.

`show` becomes a loop in runShow. A file that fails sets kFileError but the loop moves on to the next, and text blocks are separated by a blank line. I flush after each file so that results and errors interleave in argument order. JSON becomes JSON Lines: Compact plus a newline, with the rows and spectrum arrays added and shortestFloat applied to float fields. The shared load step keeps the empty-table warning. `new` builds through buildNewDesign, and a range failure there counts as a usage error rather than a file error. `spectrum` writes spectrumCsv. WAV leaves outputBytes entirely for writeWavOutput, because it now streams in blocks and has rate, seconds and bits options. outputBytes then no longer fails, so it returns a plain string.

Edge cases to handle. For plot to "-", chartPicture infers the picture type from a name, so I pass "-." plus the format. The "charts written" notice must not appear when the output is stdout, because it would land in the data. I flush the text stream before writing any bytes to standard output so the two do not interleave badly. A stdout write or flush that fails maps to kFileError. Where input and output are both "-", they use separate streams, which is fine.

Tests should pin down several things. `show` over two good files and one missing file should give the right order, the right exit status, and exactly one JSON line per readable file. JSON should show 11.111111 rather than its double expansion. A stdin CSV with `--format csv` should be read, and stdout output should be byte-identical to a file written with the same settings. A CSV's settings line should be honoured, and `--ppc` should still override it. Finally, plot to "-" should print no notice.